The database backup and restore code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, some short functions sit on one line while others are spread out, and several `if` and `for` statements put their body on the same line as the condition. The project's other sources are being brought to the same formatter style now. This file should match that style so that later reviews show only real changes. Nothing about how backup or restore behaves, or the messages users see, should change.

Today this file mixes layouts. `backupDir()` and the `DatabaseBackup(const Home&)` delegating constructor are each written on one line. `databaseCopyPath()` and `copyDataFiles` have a guarded `return` or a `for` loop whose body shares the line with its condition. The `kInUse` constant, the error message built in `runProgram`, the `before` path in `restoreSqlite`, and the `pg_restore` argument list in `restoreServer` all run past the width the project now uses. None of this is wrong. It is formatting that was never run through a formatter, and it gets in the way every time the project is reformatted.

The cause is plain drift: the code was formatted by hand. The project is moving to a single formatter configuration. The other sources changing alongside this one show the same rules: short functions get a multi-line body, single-statement `if`s are split across lines, and includes are sorted. So I am not choosing a style here. I am applying the shared one to this file.

I run the formatter over the whole file rather than fixing the worst lines by hand. A hand fix would only drift again, and the next formatter run would make its own unrelated changes. The result has to be exactly what the formatter produces, so a check run on this file reports nothing. I will still read through what it produces. Each condition, loop and expression must keep the same meaning. The `pg_restore` call in particular must keep its arguments in the same order and still include `--single-transaction` and `--exit-on-error`, with `progress, 60, error` passed after the list.

The string literals need care. The `kInUse` text is compared word for word in the backup test. The formatter only moves that literal onto its own line after the `=` and does not split it, so the text stays the same. Elsewhere in the project, a long plain byte-string literal is split into adjacent literals. That is harmless there because adjacent literals join, but I don't want anything like that in this file. The `u"..."_qs` literals here should stay whole. The `QStringLiteral("ended with code %1")` in `runProgram` only moves with its expression. The skip suffixes in `copyDataFiles` (`""`, `-wal`, `-shm`, `-journal`) and the `.before-restore.db` name must stay exactly as they are. The test looks for a file matching `*before-restore*`, and the SQLite restore depends on skipping those side files.

Nothing else in this file needs to change. There is no new behaviour, no header change and no change to how the class is used. The other files in this reformat are handled on their own, and the formatter configuration itself sits at the project level rather than here.

For testing, I don't need a new test, because the behaviour must stay identical. The existing backup tests already cover the important points: restoring a backup taken while a writer runs must give an unbroken, committed run of rows, the database as it was before the restore must be kept, and restoring while another connection is open must fail with the exact in-use message. Those tests should pass without changes, on both the SQLite and the server paths where the server is available. I would also run the formatter in its check mode to confirm the file is stable, so that a second run changes nothing.